Effects menu changes are lost without any warning. Flipping, rotating, inverting, replacing colours, reducing colours, pixelating, drawing the zigzag, or applying one of the effect dialogs all change the picture and can be undone. But the picture is never marked as modified, so closing the program or starting a new picture afterwards does not ask first. The work is silently discarded. Every effect that actually changes the picture should count as an unsaved change. A refused prompt or a cancelled dialog should leave the modified state as it was.

Today every branch of mnuEffects_Click, and the separate handlers mnuFlip_Click, mnuRotate_Click and mnuConvert_Click, calls CreateBackup, changes core::state().Document.hDC and repaints. None of them sets Document.Modified, and the file header even says so: these items touch neither the modified flag, the file name nor the selection. The close and new-picture paths probably decide whether to ask from that flag. So a picture that was only changed through this menu looks clean and is dropped without a question. The cause is simply that the flag is never written here.

The fix is to set s.Document.Modified = true right after each change, before RePaint, in every branch that really alters the picture. I considered setting it inside CreateBackup, since every item already calls that first. But the undo copy is taken before the program knows whether anything will change. mnuRotate_Click takes it before asking for the angle, and mnuConvert_Click takes it before checking the index. Tying the flag to the backup would mark a picture modified when the user gave an angle of 0. Setting it next to the actual drawing call keeps the meaning honest. For the same reason, the flag should not be set at the menu dispatch level.

The edge cases need care. In mnuRotate_Click, the custom case only rotates when askNumber returns something other than 0.0. The test expects a cancelled prompt to leave the flag alone too, so cancel probably comes back as 0. I track a local turned flag that is false in that else branch, and set Modified only when it stays true. The undo copy is still taken there; that does not change, and I note it in a comment. In mnuConvert_Click the flag goes inside the index bounds check, so an out-of-range index changes nothing. Pixelate already breaks out before CreateBackup when the block choice is declined, so the flag naturally stays untouched. In the zigzag branch the flag goes after systemColours is restored to classic. The file-name and selection behaviour stays as it is, and I rewrite the header comment to describe the new rule.

The dialog-based items (resample, the row-shear and colour-filter EffectDialog, and the text tool's apply) write the picture in their own OK handlers, outside this file. Each of those needs the same doc.Modified = true after its bitBlt into Document.hDC. Cancel must keep skipping it, which comes naturally because cancel never reaches that code.

Tests should pin this down from both sides. The existing effects test currently checks that Modified keeps whatever value it had; it should now require that the flag ends up true. A new data-driven test should go through each item with its answer and check that closing asks only when the picture changed. Its cases include size with OK versus cancel, both flips, the three fixed rotations, a custom rotation of 45, a custom rotation of 0 and a cancelled one, and inversion. The dialog tests should compare Modified with whether OK was pressed, rather than asserting it stays false.